Since the tree was reorganised, the member handlers still include headers by their old short paths. They also carry their own copies of logic used elsewhere: an inline check that a link begins with http:// or https://, and a literal copy of the "this feature isn't open yet" message. The file should build against the new layout and use the shared helpers, so behaviour and wording stay the same everywhere.

Today installMemberHandlers includes headers such as "member/sign_in.h", "text/gbk.h" and "window/main_window.h". Under the new layout these live under app/ or web/, so every include needs its full prefix. I'll also put the file's own header, "app/member/member_handlers.h", first so it is checked for self-sufficiency. The release handler on 超级链接框_会员中心 checks the address with two rfind calls. The 积分系统 button builds its GBK message inline with the _gbk literal. Both duplicate things that now have one home: text_helpers.h for the scheme check, and app/core/texts.h for the shared message.

The trap is that text_helpers offers two scheme checks on purpose. isOpenableWebAddress ignores case, so it accepts "HTTP://x". startsWithHttpScheme is case-sensitive and rejects it. The current rfind test is an exact, case-sensitive prefix match, so to keep behaviour I'll use startsWithHttpScheme, not the more permissive helper, even though opening links in a browser makes the lenient one tempting. For the message, I still need to confirm that notOpenYetText returns the same GBK text and that its wording matches the current literal. The "提示" title stays inline. The text-helper test already separates the two scheme checks, including the uppercase case. Member-window tests that open 会员中心 links or click 积分系统 should keep passing unchanged once their includes are updated too.